The simulator sources don't share one layout. In this file, and in the modem, fault-injection and fake serial port files, function bodies open their braces on a line of their own, while some other parts of the code use attached braces. Single-statement loops sit on one line with their body, and end-of-line comments are padded unevenly. I want these files brought to the project's common layout so they read like the rest of the code and future diffs show real changes only. Program behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace on its own line. That covers defaultBoardImage, clockAt, onCommand, setPointer, readPiece, eeRead, eeWrite and setClock. The LoggerDevice constructor ends with an empty brace pair spread over two lines. Some one-statement for loops keep the statement on the loop line: the pnom byte split, the zero fill of bytes 25 to 32, the SMS number copy, the buffer-piece copy in readPiece, and the hex dump in eeRead. The trailing comments in the top run of defaultBoardImage are padded out to the same column as the comments further down in the same function.

This is not a bug. The file and its neighbours (ModemDevice, FaultyDevice, FakeSerialPort, the session helpers) were written with differing brace and wrapping habits. A consistent layout matters because reformatting one file at a time makes every later review noisy. So I reformat the whole set in one pass rather than piecemeal.

The target rules: opening braces attached to the function signature, and an empty constructor body collapsed to "{}" after the initializer list. Any for loop with a body moves that body to its own indented line, even when it is short. Trailing comments align to the width of their local block, so the first eight assignments in defaultBoardImage tighten up while the ComReg/Option run stays as it is. Early-return if statements stay on one line because they already read fine and the other files keep them that way too. In other files the same rules turn one-line inline bodies into three lines and indent switch cases inside the switch. None of that appears in this file, but I should apply the rules the same way everywhere.

The risk with a whitespace-only change is slipping in a real edit. I check that every token survives exactly. That includes the loop condition in readPiece, which bounds the copy by both kPieceSize and tb.size(), and the 0xFF padding of the piece vector. The tel byte table, the put16 lambda, and the comparison against kBoardImageSize in eeRead all stay as they are. Moving a loop body onto its own line without adding braces keeps the same single statement as the body. I still check each loop so that no following statement gets pulled in by indentation confusion.

Nothing else has to change in behaviour. Other simulator files and the session header get the same treatment so the whole set matches. Preferably this is done by running the project's formatter over them rather than by hand, which also stops the style drifting again. Whether a formatter configuration already exists, or needs adding or adjusting to produce these exact choices, still needs a look.

A test for this work is simply that the existing simulator tests keep passing unchanged. Those would be the EEPROM read and write paths, buffer pieces past the end of tmpBuffer padding with 0xFF, clock set and advance, and the default board image contents. I could also add a check that the formatter reports no differences on these files, so later edits that break the layout get caught.